Checking whether a platform plugin is installed reads the metadata of every plugin file in each search folder, in whatever order they are listed. That slows every start. The plugin being looked for should be checked first, so the other files usually need not be read.

PlatformPluginInstalled walks the folders from PlatformPluginFolders and lists each folder's "*.so" files. For each file it builds a QPluginLoader and reads the plugin keys from the metadata, without loading the library, and compares them against the wanted name. Those files come sorted by name, so the wanted plugin can be reached only after many unrelated plugins have had their metadata read. That happens on every start. Plugin files are named after their platform, like "libqxcb.so", so a file whose name contains the wanted name is very likely the match.

I don't want to trust the filename alone, since the keys in the metadata are what count. So instead of filtering on the name, I reorder. A std::stable_partition moves the files whose names contain the wanted name, compared case-insensitively, to the front. The rest keep their relative order behind them. If the match is misnamed, the scan still reaches it later, so correctness does not depend on naming. Because of that, the name check can stay loose: a substring match that catches a few extra files is fine. I copy the entry list into a mutable QStringList and iterate it with std::as_const so it doesn't detach, and I include the algorithm header. A test should pin down two things. A correctly named plugin is found. A plugin whose filename does not contain the wanted name but whose keys do is still reported as installed.